When frames from an MJPEG camera are scaled and cropped into the BGR output, swscale reports that the pixel format is deprecated and asks for the range to be set properly. It also rebuilds its scaling context for every picture. The JPEG decoder hands out its full-range YUVJ formats, and that is what causes both. Each frame therefore pays for a new context and adds noise to the log. The colours must still come out as full-range JPEG data, not as limited-range video. This covers all the YUVJ variants, not only 4:2:0.

Today FrameScaler::ScaleCropped crops the frame and passes its format straight to sws_getCachedContext, together with the target size, BGR24 and bicubic scaling. For a decoded MJPEG frame that format is one of the YUVJ formats. swscale treats these as deprecated aliases. On its own it converts them to the plain YUV format with full range and warns about it. That conversion probably also makes its stored source format differ from what sws_getCachedContext compares against, so the cached context never matches and a new one is built each time.

My fix is a small mapping in an anonymous namespace. It turns YUVJ420P, 422P, 444P, 440P and 411P into their plain YUV counterparts and reports whether the source is full range. Every other format passes through unchanged and is marked not full range. The plain format goes to sws_getCachedContext. Once a context exists, and only when the source is full range, I call sws_setColorspaceDetails. I give it the default coefficients from sws_getCoefficients(SWS_CS_DEFAULT) for both sides, and full range on both sides, which is the right choice for the BGR output. Brightness stays at 0 and contrast and saturation at 1<<16. The range is only told to swscale, never worked around by hand. I could pass the raw format and live with the warning, but then the cache never hits. Setting colour details only after the context exists keeps the null check ahead of it. Formats like YUYV or Bayer output keep their current behaviour.

A test should run an MJPEG source through several frames and check that the context is reused and no range warning is logged. It should also check that pixel values match full-range conversion. The emulated camera's new garbled and cut pictures probably exercise damaged JPEG decoding alongside this change.